UTF-8 validation runs on every document read and every text answered, and it is only quick on pure ASCII. It drops to a byte-by-byte walk as soon as text contains non-ASCII characters, which makes it slow on international content. Validation should run at full speed on ASCII and non-ASCII text alike, with exactly the same accept/reject results.

Today `is_valid_utf8` scans eight bytes at a time while they are all ASCII. At the first byte with its high bit set it hands off to `valid_sequence`, which decodes one multi-byte sequence, and then it resumes. For text with frequent non-ASCII characters that is essentially a scalar decoder. Since the command layer is moving its argument parsing onto simdjson, that library is already a dependency. Its `validate_utf8` is a vectorised validator that is fast regardless of content, so `is_valid_utf8` can just forward `s.data()` and `s.size()` to it.

I keep `valid_sequence` and the anonymous namespace. `to_utf8_lossy` still calls `is_valid_utf8` as its fast path and then repairs invalid text itself. The main risk is that the two validators disagree, for example on overlong forms, surrogates or code points past U+10FFFF. Tests should pin these cases on both validators, along with truncated sequences at the end of the buffer and the empty string. They should also check that the lossy conversion still returns valid input untouched.